The frame dialog test class carries a loop-count dialog test and a resize-ratio test alongside the canvas-size anchor checks. Together with similar trimming in the frame-action, object-command and export-dialog suites, we want a leaner set of tests that still guards the essential behaviour and no longer pins these particular dialog details. The suite should keep building and running, so what remains stays easy to maintain and quick to run.

Today CFrameDialogsTests has loopCount, which builds a CLoopCountDialog on a doc with m_bLoopForever set, checks the count box starts disabled, unchecks forever, sets 5, accepts and checks undo and that an unchanged dialog's Apply returns false. It also has resizeKeepsTheRatio, which drives CResizeDialog's width, height and keep-ratio boxes, expects exact values such as 60, 80 and 45, and checks undo back to width 40. These are the tests the suite is dropping. Between them sits canvasSizeMovesEveryReferenceByTheAnchor, which I keep as it is.

I am removing only these two methods, not rewriting them more loosely. The same trimming is happening in the frame-action, object-command and export-dialog tests, and a weaker copy would still cost upkeep. Whether loop-count and resize behaviour keeps coverage anywhere else probably deserves a check, but the intent here is plain deletion. Because resizeKeepsTheRatio is the last method, the class's closing brace and QTEST_MAIN(CFrameDialogsTests) have to stay intact after it goes.

After removal I still need to look at what else becomes unused. Includes for CLoopCountDialog or CResizeDialog may be needed by nothing else in the file. Accessors such as CountBox, ForeverBox, KeepRatioBox, WidthBox and HeightBox may have been exposed only for tests. Fixture helpers like Doc() are still used by the canvas-size test, so they stay. The check that matters is that the file still compiles under moc and that the remaining canvas-size anchor cases run unchanged.